When one operation evaluates many JMESPath searches and Starlark programs against one large input, each engine gets its own copy of that input. The JMESPath document holds its own value, and Starlark converts the whole input up front even when a program touches only a small part of it. Both engines should instead read the input as it is, converting only what an evaluation reaches and keeping results identical, so cost tracks the work each evaluation does rather than the input's size.

Today the ContextCache keeps a JMESPath document for one input, and only its "map" member is rebuilt when the index changes. The input's engine value is reference-counted and shared, but it is still a whole conversion of the input. Starlark programs share one copy of the input, converted once and frozen; a program that tries to change it runs again on its own copy in starlark/eval.cpp. So every cache pays to convert the full input for each engine, even for searches that read one field. I want one value tree, the input as read, to serve both engines. The document's "input" becomes hosted by the input, and a search converts arrays and objects lazily, once per cache.

Starlark gets the same hosting, but only when the input is plain and sure to fit. Otherwise it falls back to converting the whole input once, so odd inputs keep working. Freezing and the re-run-on-copy behaviour stay. Lazy conversion raises a budgeting question. If each conversion were charged to whichever search triggered it, costs would depend on evaluation order. So hosted conversion charges the call's budget nothing, as building the document never did, and the compilation's grant grows with the input's size. Tests should check that results match the uncached path, and that budget use is the same whatever order expressions run in. They should also check that a non-plain input still takes the whole-conversion path.